Both the simrun runner and the zephlon program work out their default folder (the starter installation at bin/../install, else the current folder) with separate copies of the same logic, which already differ slightly. Both should use one shared rule so they never drift apart.

Today simrun has its own anonymous-namespace DefaultFolder(argv0), and zephlon's main has a near-identical DefaultFolder(). Both resolve /proc/self/exe and go up two levels to "install". If that folder is a directory they use it, otherwise ".". The copies already differ: when canonical fails, simrun falls back to argv0 as the exe path, while zephlon returns ".". I will keep zephlon's form as the single version, placed in namespace sim beside MainWindow and declared in its header with a comment. So simrun will now also return "." on that failure. I accept that small behaviour change in exchange for one shared rule.

simrun then calls sim::DefaultInstallationFolder() and no longer needs argv[0] for this. It probably needs the main_window header, which still needs a look. simrun must keep <filesystem> for its relative-path rewriting, while zephlon's main can drop it. The source file gaining the function must already include <filesystem> and <string>. A test should check that both programs resolve to install when bin/../install exists, and to "." when it does not.